The layout-agreement corpus writes its generated forms as "blank-3.docx", "blank-4.docx" and "form-N.docx". The component that processes these forms recognises a form by its file name, which has to begin with the form's title. Because these names carry no title, the corpus files are not handled the way real recommendation forms are, and the layout comparison does not exercise the real path. Each blank, and each filled form derived from it, should be named after its award's form title so that the component finds it as it would a real form.

Right now `Corpus` runs `varnel new` twice, once per award (3 and 4), into fixed paths under `folder`. `kBlanks` pairs each award number with a path. The loop then reads the blank for `kBlanks[f % 2]`, inserts the limit texts into `word/document.xml`, and writes the result as `form-<n>.docx`. None of these names begins with a form title. Since the component finds a form by the title at the start of its file name, it probably doesn't treat these corpus files as the forms they are.

I want `kBlanks` to pair the award with its title string instead of a path: "Kelvaro技术发明奖推荐书" for 3 and "Kelvaro科技进步奖推荐书" for 4. Every file name is then derived from that title. The blank becomes `title + "-blank.docx"`, which is the same expression in the `varnel new` call and in `docx::ReadZip`. Each filled form becomes `title + "-" + (f+1) + ".docx"`. Keeping the title and not a path in the table lets a blank and all the forms made from it share one source of truth.

Because `f` is global across both awards, the numeric suffixes never collide, and the "-blank" suffix keeps the blanks apart from the numbered forms. The titles are non-ASCII, so the `fs::path` concatenation has to carry them as UTF-8. `Quote` must pass them through to the shell intact, and the host must accept them; I still need to check both. Other changes alongside this one adjust the fallback widths and the inter-script gap when no face is measured. The agreement run should confirm that the renamed forms are picked up and that the paragraph and break counts still compare against the office layout.